When the window shrinks, the canvas throws away every pixel outside the new size. If the user then enlarges the window again, the area that was hidden comes back as plain background, and whatever was drawn there is gone for good. Resizing should only change how much of the surface is visible, not what the surface holds: content hidden by a smaller window should reappear unchanged when the window grows back. The existing behaviour should stay: content keeps its place at the top-left, truly new area shows the background, and a size of zero or less is ignored.

Today `Canvas::resize` allocates fresh `image_`, `painted_`, `screen_` and `screenMask_` vectors of exactly `width * height`. It copies the overlap with the old size and fills the rest with `backgroundAt(x, y)`. Every index in the class is built as `y * width_ + x`, so the buffers must match the visible size exactly. That tie is the cause of the loss: shrinking has no place to keep the cut-off pixels, so they are simply not copied.

My fix is to separate the readable surface from the storage. I keep `width_` and `height_` as the visible size that clients see through `width()`, `height()`, `point()` and the clipping in `fillBox` and `paintPicture`. I add `stride_` and `rows_` as the buffer dimensions, which only ever grow to the largest surface seen so far. A private `index(x, y)` returns `y * stride_ + x`, and every pixel access goes through it. That covers `writePixel` callers in `fillBox`, `line` and `paintPicture`, plus `point()` and `shown()` in the header. Another option is to keep a side copy of the hidden strips and merge it back on growth. That needs two code paths and makes it easy to get corner regions wrong. A stride that never shrinks is simpler, and the constructor just starts it at the initial size. The cost is that memory stays at the high-water mark. I accept that, because a window's largest size is bounded.

In `resize`, a shrink, or any growth that stays inside the buffer, only updates `width_` and `height_` and bumps `version_`. I reallocate only when `width > stride_` or `height > rows_`. Then the new stride and rows are the maxima of old and new in each dimension, so growing wide while staying short keeps the old rows. The copy loop then copies the entire old buffer, hidden parts included, and fills only the truly new cells with `backgroundAt`. The early return for non-positive or unchanged sizes stays as it is.

Hidden pixels must still follow changes to the background. `rebuildUnpainted` therefore walks the whole `rows_ × stride_` buffer, not just the visible area. If the back colour or picture changes while the window is small, unpainted hidden cells then show the new background when they return. This relies on `backgroundAt` behaving sensibly for coordinates beyond `width_`/`height_`. I still need to check that, especially with a back picture. Writes stay confined to the visible area because `clipRange` and `line` clip against `width_` and `height_` (the `minorSize` bound in `line` probably derives from them too), so nothing can paint into hidden storage.

`image()` can no longer hand back `image_` directly, because its rows are `stride_` wide. It has to copy `width_` pixels from each of `height_` rows into a `Picture` of the visible size. I'll update the header comment on `resize` to promise that pixels are not dropped, and annotate the two pairs of size fields.

Tests should cover several cases. Paint near the right and bottom edges, shrink, grow back, and expect the same values from `point()`. Grow past the original size in one dimension only and check that both old content and new background are correct. Change the background while shrunk and check that unpainted hidden cells show the new one after growing. Confirm that `image()` has exactly the visible dimensions and contents after shrinking. Check that `point()` returns -1 outside the visible size even where storage exists.